On the launcher dashboard, the player cards each take only the height of their own content, so they leave an uneven gap beside the column they sit next to. They should stretch to share that column's height. Game artwork also needs an optional cartridge-style look.

This header declares the launcher's drawing helpers. For the game card, the dashboard already tells it to fill its column through dashboard_set_game_fill and dashboard_game_fill. The player cards have no such signal, so they are laid out at their natural height. I want the same kind of coordination for them. One getter tells a player card that the dashboard is making the cards share the column's height. A setter gives the next player card the height it should take, with 0 meaning "as its content", so the normal path stays unchanged. I prefer a per-card height over a single fill flag because the dashboard has to split the column's height among several cards, and each card needs its own share. I'm also adding a trailing cartridge parameter to draw_game_artwork, defaulting to false, so existing callers compile as they are.

The dashboard code needs to set the height before each player card and reset it afterwards, and the player-card drawing must read it. I should check that the height goes back to 0 once the dashboard is done, so cards drawn elsewhere don't pick up a stale value. A test should check that the cards together match the column height when filling is on, and that their height is unchanged when the value is 0.